Binary node records store lengths and counts in signed 32-bit fields, but writing silently truncates anything of 2^31 or more, producing a record that reads back with a wrong length. Such a write should fail visibly instead, so a file being saved keeps its old content.

Today writeString and writeBody cast a size_t straight to int32_t before handing it to writeInt32. That covers string lengths, the attribute count, and the child count written in writeRecordHead. A name, text or value of 2^31 bytes or more wraps into a negative or unrelated number. The writer never tests the stream, so the bad record goes out unnoticed and the reader later takes it for a different length. I want a single helper, writeLength, that checks the size against std::numeric_limits<int32_t>::max() and otherwise defers to writeInt32. Over the limit, it sets badbit on the stream and writes nothing.

I prefer this to throwing because writeBinary is documented as never testing its stream, and savers probably already treat a bad stream as "keep the old file". That link still needs a look. Every cast site switches to the helper, the header comment for writeBinary gets a note that the record is left unfinished, and the declaration goes in the header. A test should pin the boundary: 0x7FFFFFFF writes the bytes FF FF FF 7F with the stream still good, and one more leaves the stream bad with nothing written.